The translation service refuses some client values and blocks addresses that send requests too quickly. A long text split into many pieces currently goes out back to back with one fixed client value. Pieces should be spaced and fall back to another accepted client value, so that long translations complete.

This header currently declares the worker and hand-off side of a run. It also defines the hand-off message values WM_TRANSLATE_OK and WM_TRANSLATE_ERROR, plus TranslationPiece and TranslationWork, which holds baseUrl, HttpSettings and the pieces. The worker's run() sends every piece straight after the previous one, and the request builder has no client value. I plan to give the work description a piece interval and add client handling to the sending path. The part that describes what a run sends is then worth more to other code than the thread machinery around it. So I am moving the message constants and both structs into their own translate header and including that header here, so that code using them through this header keeps compiling.

The new header has to bring in HttpSettings itself, and it probably needs a check that it does not depend on anything from the HttpClient include here. I also need to confirm that every user of the message constants still reaches them. In the worker, the first piece must not wait, a zero interval must mean no spacing, and a stop that arrives during the wait must end the run at once rather than after the interval. Tests should cover:
- the gap between request arrivals;
- the order in which client values fall back after a refusal;
- a stop that arrives mid-wait.